When the plain background is put in, only the face's person mask is used. Parts of the subject that reach past that mask, like the body low in a whole photo, keep their old backdrop. In the astronaut test photo the flag beside her body stays. The backdrop should be replaced across the whole photo wherever the person isn't, in every place that renders it.

Today this cell-drawing code copies the clipped part of Buffer into FCell and calls ReplaceBackground with FBackground.Mask and FBackground.Colour. That mask is the face's map, and it only covers its own Region. Outside it, warpAffine uses BORDER_REPLICATE, so edge values are stretched over the rest of the cell and any backdrop far from the face survives. The fix is a second, whole-photo mask stored in the background struct as Beyond. ReplaceBackground takes an optional pointer to it and uses Beyond's probabilities wherever a work pixel maps outside the face map. An empty Beyond passes null, so behaviour without it is unchanged.

I don't want each caller to unpack Mask, Colour and Beyond again. So I add one wrapper that takes the whole background and have this file, the frame view, the digital photo output and the sheet renderer all call it. Each of them then drops its background_replace include. Beyond has to be checked for size, a positive region and finite coordinates before it is used. A test on the astronaut photo should confirm that the flag strip at the lower left stays mostly unchanged (under half white) with the face mask alone, and becomes over 90% white with both masks.